A thread can register only one event to be set when its routine returns, so a later registration silently replaces an earlier one. Now a library's thread start and the worker routine it runs may each register their own event. Both events must be set once the thread has left the library's code, so that waiters can safely close the board or unload the library.

Today each thread keeps a single thread_local eventWhenReturned. SetEventWhenThreadReturns overwrites it, and RoutineReturned sets it and clears it once the routine returns or ends through TerminateThread. That was fine while only one party asked. Now a library start wrapper probably registers its "left" event (CreateLibraryThread hands one back to the record code and the cue worker bookkeeping). The audio worker routine also registers its channel's busy event from RunWorker. With one slot, the second call drops the first, and whoever waits on the lost event either hangs or relies on a timeout.

I'll make the slot a small fixed array, kEventsWhenReturned = 4, and keep it thread_local with no allocation. RoutineReturned sets and clears every non-null entry. Registering the same handle twice reuses its slot, so no event is stored twice. When the array is full, the call fails with ERROR_NOT_ENOUGH_MEMORY rather than evicting an entry. RunWorker already handles a failed registration by setting the busy event at once. A test should register two distinct events and check that both are set after return. It should also check that a repeated handle takes one slot, that a fifth distinct event fails, and that a terminated thread still sets all of its events.